The card editor keeps each card's three attachments (file name plus description) in hidden labels on the form, and the code reads and writes them there by object name. Attachment data should live with the card, not in invisible widgets. The editor needs to get a card's attachments from its texts as file/description pairs and put them back the same way, without relying on any widget.

Today the card form module exposes attachmentLabels(), a table of six entries. Each entry maps a SchedaField (File01 to File03, Desc01 to Desc03) to the name of a hidden label such as "lblFile01". The editor probably uses that table to push card texts into QLabel widgets and read them back. That ties the data to the UI and splits each attachment into two unrelated slots. I want an Attachment value with file and description, held in a fixed array of three. I also want two functions on CardTexts: attachments() reads the pairs through at(), and setAttachments() writes them back.

I keep the field pairing private, in an anonymous-namespace constexpr table. The field numbering stays internal and the public API only speaks in pairs. Index i always pairs File0n with Desc0n. A test should check that setAttachments followed by attachments round-trips, and that every other field in CardTexts is left untouched. Elsewhere, the Label struct and the attachments label array in AlbumWidgets go away, and the editor holds its own attachments member instead.